An empty printer file currently goes through the PCL overlay steps as if it held a job. Inserting a macro call into an empty file succeeds and writes a prepared copy, and the spooler hands the empty file to the print scheduler as a job. An empty file has nothing to print, and retrying will never fill it. Inserting a macro call, with or without a macro number, and merging an overlay onto a job, whether the job or the overlay is empty, should fail for good. The message should name the empty file, no output copy should be left behind, and no job should reach the scheduler.

Today the first test in this file loops over its byte-level cases and, for each one, also writes the source to a file and expects InsertMacroCall to succeed and produce the expected bytes. One of those cases has an empty source, so the file-level path currently accepts an empty printer file and writes an out.prn for it. The spooler tests tell the same story: an empty file is sent and accepted all the same. The in-memory step InsertMacroCallBytes can stay as it is for empty input. The fault is in treating an empty file on disk as a job.

I want the emptiness check in the file-level entry points, InsertMacroCall and MergeOverlayFile, and in the spooler path. These report a TOutcome or a TResult with a kind, so the check can return a Final failure with the reason "the printer file <path> is empty". I will not just skip the work and report success. That would still let an empty job reach the scheduler, and it would hide the cause from operators. The check has to come before the output file is opened, so nothing is created. For MergeOverlayFile both inputs need it, because an empty overlay is just as useless as an empty job. InsertMacroCall needs it both with a macro number and with an empty one.

The existing loop has to skip the file half of the test when the source is empty. The byte-level expectation stays. A new test should cover four cases: macro, no macro, empty job and empty overlay. Each should assert a failed outcome, the Final kind, the exact reason naming the empty file, and that out.prn never exists. Alongside it, the spooler test for empty files changes: an empty file fails as Final and takes no job id, so the next file becomes job 1.